Several test files each set and restore environment variables by hand. This one has its own local RAII class, and others save and restore with raw setenv/unsetenv calls. If a test fails early, those manual restores are skipped and the variable leaks into later tests. Every test should use one shared scoped helper that also handles "unset this variable". That way cleanup always runs and the logic exists in one place.

This backend-choice test defines a private EnvironmentVariable class. Its constructor takes a nullable const char*, where null means unset. Its destructor restores the old value, but it keeps that value in a std::string and treats an empty string as "was absent". So a variable that was set to "" beforehand gets unset afterwards instead of restored. A shared ScopedEnv exists under platform/testing. It keeps the old value in a std::optional and does not have this problem. However, it only accepts a std::string, so it cannot express the null/unset case, and this test depends on that case through Case{nullptr, false}. Elsewhere, the IDE shell fixture and the TempFiles test call setenv directly. The IDE test's unsetenv("QUENLOR_SIMULATE") sits after an ASSERT_EQ that can return early, so the cleanup can be skipped.

I'll give ScopedEnv a const char* constructor that unsets on null. The std::string overload will delegate to it, so existing callers keep working. Then I'll delete the local class here and switch the other sites over. The fixture holds a unique_ptr<ScopedEnv> because the value is set in SetUp and reset in TearDown. The IDE test gets an inner block so QUENLOR_SIMULATE is cleared before the message assertions. The existing case table already covers the null, empty and non-"1" values. Empty-string restoration is now right by construction.